Changes made through the module's control API, such as storing, clearing or wiping templates, renaming the device, or adjusting baud rate, image size, finger timeout, duplication check, security level or operation mode, only mark the state as dirty. Nothing prompts the module thread, so the state file is saved only whenever the thread happens to wake for some other reason. A change can sit unsaved while no host is talking to the simulator. Each such change should promptly lead to the state being saved. This must hold whether the module is running or stopped, including when calls race with Start and Stop.

Today every control setter on SimulatedModule takes the mutex, edits slots or settings, sets dirty, and returns. The module thread is the one that writes the state file, but it only looks at dirty when something else wakes it. The one wake channel is wakeFd, an eventfd that Start creates and Stop closes and resets to -1. So a dirty flag set through the API can wait indefinitely on an idle link. The fix is for each mutating call to poke the thread so it can save after a quiet moment.

The obvious tool is the existing eventfd. The catch is its lifetime. Control calls come from other threads and can arrive at any time, including before Start, after Stop, or while Stop is tearing down. If a setter writes to wakeFd while Stop is closing it, the write can land on a closed descriptor or, worse, on a reused number that now belongs to something else. Guarding it with the mutex would mean Stop holds the lock across join, which I don't want. So I create the eventfd in the Impl constructor and close it only in the SimulatedModule destructor, after Stop. Start and Stop then leave it alone. The wakeFd member gets a comment saying it stays open for the object's life.

I considered alternatives the code invites. Saving the file synchronously inside each setter would put file I/O on the caller's thread, probably under the mutex. It would also defeat the thread's debounce of bursts of changes. A short poll timeout in the thread would work without any signalling, but it trades latency against idle wakeups. The eventfd already fits the poll loop.

Each setter now does its work in an inner scope or an immediately invoked lambda so the lock is released first. After that it calls m_impl->Wake(), which keeps the writer from holding the mutex the woken thread is about to take. StoreTemplate and ClearTemplate still return the same boolean, captured before waking. SetBaudRate keeps its early return for a zero rate, which now also skips the wake. SetDeviceName goes through SetModel, which probably marks dirty itself; that needs a look. I also need to check that Wake tolerates being called while no thread is running, and that it is a no-op when wakeFd is negative. EnrollFinger and SetPacing are untouched here. Whether they should wake too still needs a look.

Since the descriptor now persists, wakes issued while stopped accumulate in the counter. Start therefore drains it with non-blocking reads before opening the pty, so the new thread doesn't begin with a stale wake. It is harmless, but it is noise. Start still reports a negative wakeFd as an error, which now means the constructor's eventfd call failed. An OpenPty failure no longer closes the descriptor, because the object still owns it. Stop no longer closes it either.

A test should change a setting or store a template while the module runs with no host traffic, then check that the state file reflects it without any further protocol activity. It should call setters before Start and after Stop and confirm nothing crashes and a later Start behaves normally. It should also run Start and Stop repeatedly while another thread hammers setters, to catch any use of a closed descriptor. Destroying the module should release the eventfd.